The start-up progress log only tracks its state. After start-up has run for a quarter of a second it marks itself visible, but no window ever appears and nothing is drawn. Users should see a real progress window, 402 by 146, with a 20-pixel-high bar at (117, 69) that fills to the right as the percentage rises. Tests should confirm both that the window appears only after the delay and that the bar is drawn correctly.

Today TStartupLog::ShowPercent records the first call's tick. Once 250 ms have passed, it sets Form.Visible, and every call updates Percent and ProgressWidth. The header comment says only the state is kept. I'm giving the form an owned window that is created at the moment Visible flips and sized to the full track, 100 × PixelsPerPercent. Every later call pushes ProgressWidth into it. Because the window lives in the form, it goes away with the log. Building it lazily keeps fast start-ups from ever touching the video system.

For the tests, the existing quarter-second test no longer steps past the threshold. Doing that now opens a real window in the test process. Instead, before the threshold, it checks that Form.Window is still null. The drawing test runs in a child process through EXPECT_EXIT, with SDL_VIDEODRIVER set to offscreen. The video libraries keep allocations alive until exit, and the leak checker would count them against the test. The child checks that the window is valid and that the bar width equals ProgressWidth. It then reads pixels on row 79, the middle of the bar: 10 pixels into the track should be the fill colour, and 5 pixels past the filled width should be the empty colour. It flushes, then leaves with _exit so that no destructors or atexit handlers run, and reports failures through the exit code.